The chart cannot tell us when the panel element shows a different number from its handle only because the module waits for the first frame after time 0. This happens at the start of a run and after Initialize, and no settle window accounts for it. The chart should record where each such stretch ends. That information must survive cutting the chart down to a recent span, so checks and drawings can explain the mismatch.

Today the chart model keeps windows per notch and the places of Initialize calls. It has nothing for a shown number that lags its handle while the due time is 0. The indicator holds such a number until a frame after time 0, so the chart shows a mismatch with no window behind it. I'll check each frame after Elapse whether the power or brake element, with due time 0, shows other than its handle. For power, the comparison takes the panel offset into account. A frame counts only if no settle window is open on that notch (Waiting) and the element actually shows that output. Consecutive held frames extend one entry, so I store only the last frame of each stretch, tracked with a flag for the latest frame.

CutBefore must drop and move these places just as it does Initialize places, so I'll share that loop. Tests should cover a run from time 0 and one from below 0. They should also check that a run from 10 records nothing, that nothing is recorded when notch 0 shows nothing, and that Initialize inside a settle window adds no entry. A movement during the wait should end the stretch at its frame, and Recent(50) should hold none.